Preparing for a channel-day (validating the day stamp, setting the script and day names, clearing the previous day's half-built record and script, leaving no page open, and creating the temp and covers directories) is buried inside the script run. I want that preparation to be one self-contained step that also guarantees no open page, so each channel-day starts from the same clean state however it is started.

Right now runChannelScript does everything in one body. It rejects a dayStamp that Day::parse refuses with std::invalid_argument. It then sets state_.scriptName and state_.dayStamp, resets the leftover record so nothing leaks from the previous channel-day, and creates paths_.tempDir and paths_.coversDir. Only after that does it load the script, find the web query and run. The one early return, taken when the script is not valid, shows the "IS NOT a VALID SCRIPT" message and calls pages_.releaseAll() itself. So page cleanup happens at a point where the run ends, as well as where a channel-day begins.

I'll move the preparation into a private beginChannelDay(scriptName, dayStamp), declared in the class next to the other private helpers, and have runChannelScript call it first. The bad-day-stamp check stays first, so it still throws before any state changes. With "no open page" made part of how every channel-day begins, probably through the reset code already in that block (this needs checking), the releaseAll on the invalid-script return becomes redundant and I drop it. Pages left from an invalid script then close when the next channel-day begins. I need to confirm nothing reads pages between those two points. Tests should check three things: a bad dayStamp still throws, an invalid script still returns scriptValid false with the message, and the channel-day after an invalid one starts with no open page and no leftover record.